vekcli can detect a unit, read and write registers, handle configuration and upload firmware. It has no way to reach the live monitor functions that the GUI's monitor window offers. Someone working from a script or a headless machine cannot read a panel's status, see its newest events or follow new ones, press a panel key remotely (including holding TEST for a set time), set the panel clock from the PC ("Sync Time") or erase the event log ("Erase Events"). I want these as vekcli commands: status with an optional JSON form, events with a follow mode, key, sync-time and erase-events with an explicit confirmation.

The CLI front end checks the command against the kCommands table, which gives each name a minimum and maximum argument count. ParseCli walks the options and then runs the cross-checks that tie an option to its command, such as --out only with "config read" and --seg only with "hex". CliMain sends the polling commands through RunPolling with a TSignalPollControl and everything else through RunCli. None of this covers the panel monitor, so there is no command that reads the monitor status, reads events, presses keys or writes the clock.

Five commands go into the table. status, events, sync-time and erase-events take no arguments, and key takes exactly one, the key name. I want to keep the monitor logic itself in its own unit, cli/climon.h, and not grow this file further. From here that unit needs three things: CheckMonitorArgs for the option and argument checks, IsMonitorCommand to pick the dispatch, and RunMonitorCli to do the work. Keeping it separate probably also lets it share the monitor description the GUI window already uses, instead of repeating register layouts in the CLI.

There are four new options. --json, --follow and --yes are plain flags and can share one branch that calls flag() and sets the matching bool. --hold takes a value through Number in the range 0 to 600000. It records holdSet so a misplaced --hold can be rejected, not quietly ignored. CheckMonitorArgs runs right after the config checks and before the --out and --seg checks. It should enforce the pairings: --json only for status, --follow only for events, --hold only for "key test", and --yes required for erase-events. It should also check that the key name is one of reset, horn, test, ack or unmn. The fields themselves live in tCliOptions.

The events command with --follow runs until Ctrl-C, and so can key test with a long hold. Both need a stop signal, so the monitor branch makes or borrows a TSignalPollControl exactly as the polling branch does, and passes it to RunMonitorCli along with the link, report and out. When it returns, I disconnect the link if it is open and return 0. Failures still go through the existing catch, so the exit status and error text keep working as they do now. The usage line and the help text get the new options and commands. The help states the 250 ms follow poll and that test is pressed, held and released.

One dependency is outside this file. Sync Time writes the clock at register 48, and the emulator's 7xx map has so far treated its status as read-only. AddStatus for Map7xx has to accept that clock write while the rest of the status stays read-only. The emulator clock test should now expect the write to work on the 753, 752 and 751, and still reject a write at 51 and an over-long write at 48.

The tests should run the real vekcli process against the emulator over loopback TCP. They should pin the exact status layout: the model line, the clock, the flags line with its decoded bits, and one line per input, 36 inputs for a 753. They should check the JSON fields and that the input shows as acknowledged after "key ack". They should check the "TEST released after 300 ms" text and that test reads 0 afterwards, that "sync-time" prints "Clock set:" and then time-sync reads true, and that "events" prints one line for the newest event. On the parser side, the new option and command mismatches should each raise EUsage.